When a queued match builds its room and picks a random map, the code asks the levels table for the maps that suit the player count. This happens even when no levels table has been loaded, for example in tests or in setups that never load level data. In that case the map lookup should not touch the table at all. Instead it should use the existing fallback, where every map index of that size counts as a room map. Queue matching needs to work whether or not level data is present.

Today `PickMap` takes the shuffle bag for `players - 2`. It then builds a `Vector<int32_t>` straight from `ListMapsForPlayerCount(AmountFilterOfPlayerCount(players))`. If that list is empty, it returns `bag.Next() + MapCount() * (players - 2)`, and the comment says this covers the case without a levels table. The fallback is there, but the lookup always runs first. Whether `ListMapsForPlayerCount` handles a missing table safely depends on code I still need to check. It probably reads the loaded table directly, so calling it with nothing loaded is the likely fault.

The smallest fix is to guard the call. I declare `maps` empty and fill it only when `LevelsInfo::GetLoaded()` returns non-null. That needs the `game/match/rules/LevelsInfo.h` include. One alternative is to make `ListMapsForPlayerCount` itself tolerate a missing table. That would change a shared helper that other callers may rely on, and the comment in `PickMap` already names the fallback here as the place that handles "no levels table". Keeping the check here puts the guard next to the fallback it feeds.

There are edge cases. With a table loaded but no maps listed for a size, the result stays empty, so the same fallback path is used. That matches the current behaviour for an empty list. When `filter.map` is not -1, `BuildQueuedRoom` never calls `PickMap`, so a fixed map is unaffected. I'm also rewrapping a couple of long conditional expressions in `BuildQueuedRoom` and `SetReady` to fit the formatter's line width. These are layout changes only and behaviour stays the same. The same reformat touches other online files.

A test should build a queued room with no levels loaded and a random map, for each player size. It should check that the result lies in `[MapCount()*(players-2), MapCount()*(players-1))`, judging by the fallback formula and assuming `bag.Next()` yields indices below `MapCount()`. A second test should load a levels table and check that picked maps come from the listed set.